When a table does not name its code page (language driver byte 0, dBASE II, or a driver byte we do not recognise), text is read in the ANSI code page. The only exception is the unknown-driver case, where UTF-8 is detected from a raw sample of the first bytes of the file. So a table written in UTF-8 or another code page but marked 0 comes out garbled, and even the unknown-driver check ignores memos and records later in the file. Such tables should be read in the code page their field names, character values and memos clearly show.

Right now `chooseCodePage` settles everything from the header. A `.cpg` file or a known driver byte wins. For driver byte 0, `codePageFromLanguageDriver` probably hands back the ANSI page, since that branch takes `fromDriver` as non-zero. dBASE II is always given ANSI. Only for an unknown driver byte do we look at content. That path concatenates the raw field names with up to `kCodePageSampleBytes` of record bytes read from the header end and runs `looksLikeUtf8` over them. The result is UTF-8 if it passes, otherwise ANSI plus a note. That sample is indiscriminate: it includes numeric and date fields, comes only from the start of the file, never touches memos, and seeks with `std::fseek` through a `long` cast. It also recognises UTF-8 and nothing else.

I want all three "names none" cases to be treated alike. `chooseCodePage` will keep picking the fallback page and its source text, but it also records that a guess is allowed. For driver 0 and dBASE II that happens only when the driver branch is the one that decides, so a `.cpg` or other explicit source still wins. For the unknown-driver branch I keep the note text aside instead of pushing it right away. Then, after `planFields` and `openMemo` have run, I look at real text and ask a shared guesser (now in `code_page_guess.h`) for a page, passing the current one as the default. The guess has to wait until then because field values and memos can only be read through the plans and the open memo file. If the guess is 0 or unsupported, the stored note goes out and nothing changes. Otherwise I replace `codePage_`, `codePageSource_` and the decoder, and re-decode the field names. `planFields` already decoded them with the old decoder. The `'0'` type fields are skipped when walking `header_.fields` so indices line up with `fields_`; that type is probably the hidden null-flags field that `planFields` leaves out too.

For the evidence I want only text: raw field names, then `Text`/`VarText` values and `MemoText` memos, taken from record runs spread across the file instead of only the head. A per-run quota keeps one run from filling the whole budget. Memos can sit anywhere in their file, so each one is a separate seek. I cap non-empty memos per run at `kEvidenceMemosPerRun`.

Reading values through `value(i)` has side effects I must undo. I set `storedText_` so I get the stored bytes rather than decoded text. I save and restore `storedText_`, `unreadableCounts_` and `firstUnreadable_`, and reset `current_` to null afterwards, so the real read reports the same problems it would have reported anyway. A damaged memo throws `TableError`; I swallow it here because reading the records reports it later. A short read just ends that run's loop, because I only step through whole records that arrived.

The 64-bit seek in `recordAt` is worth sharing, so I pull it into a small `seekTo` helper and use it in both places. That also gets rid of the `long` cast for offsets past 2 GB. `looksLikeUtf8` and the sample-size constant go, since the guesser takes over that job.

Tests should pin down several cases. A driver-0 table whose values are plainly in another page, say UTF-8, reads correctly and reports "guessed from the text" as the source. Its field names are re-decoded too. A table with a `.cpg` is never second-guessed. An unknown driver with ASCII-only text keeps ANSI and emits the note, while driver 0 with ASCII text emits no note. Text that only appears deep in the file or only in memos still drives the guess. Unreadable-value counts after a full read match a run without guessing, and a corrupt memo does not abort opening.